The request view dialog spells the pap_lab column name HOSPITAL_LAB_NAME as a bare string literal in its list of wide fields. If that column is renamed, this spot silently drifts out of sync. Other column references are moving to one shared schema definition, and this one should follow.

In RequestViewDialog, isWide() keeps a static QStringList of keys that get a full row: full_addr, full_law_addr, reason, last_pap, HOSPITAL_LAB_NAME, adeq_name, cate_name, recom_name. It also makes any multiline field wide. Only HOSPITAL_LAB_NAME is a real database column. The rest are composed display keys that the dialog logic builds, so they have no schema entry and stay as literals. The dialog logic and search logic are switching to names from records/Schema.h, such as db::pap_lab::HOSPITAL_LAB_NAME. The wide list should use that same constant, so the field key and the width rule cannot diverge. I'll include records/Schema.h here. A namespace alias isn't worth it for a single use, so I'll write db::pap_lab::HOSPITAL_LAB_NAME in full.

The constant has to convert to QString where the list is built. The search logic already uses these names directly as QString column values, so this probably works without change, but I should confirm it compiles as a QStringList element. Behaviour stays the same. A test should check that the lab-name field is still laid out full width and a short field like AGE is not.